The LHA fuzz target's built-in seed only holds our own headers with ASCII names. It has nothing like what Windows archivers write, such as CP932 names with or without UTF-16 name extensions. Fuzzing therefore never starts from those header shapes. The seed should include them.

In the plain driver, `main` builds a seed from `Entry("dir/a.txt", ...)`, `Entry("b", ...)` and `Link("dir/l", "../b")`, followed by a trailing NUL byte. It can write that seed out with `--seed`. All of those names are ASCII and come from our own header layout. The name decoding paths for headers from Japanese Windows archivers are probably only reached when the mutator happens to build one by chance. Other seed generators are getting CP932 cases too: the ZIP seed without the UTF-8 flag, and the cab seed without the UTF attribute. So the LHA seed should match.

I won't hand-roll more header bytes in this file. Instead I'll use the shared `qd::test::LhaEntry` helper from the support foreign-names header. I'll add one entry with a UTF-16 extension, whose directory and name mix CJK and umlauts, and one plain CP932 entry passing `false` as the fourth argument. The helper lives in support, so that header's include paths need to become relative to itself for this driver to compile it. The trailing NUL must stay last in the seed, after the new entries.